Every incoming connection currently gets a brand-new thread, which is built, connected and torn down for that one connection. Threads should instead be kept after their connection ends and reused for later ones. This saves the per-connection setup cost, and a reused thread's stack is likely still cached. Nothing from the previous connection may leak into the next one.

Today WebServer::incomingConnection builds a ServerThread per descriptor, hands it the hosts and head wait, and sets the body pace through the socket's setBodyWait. The thread ends after one connection. To keep threads I make ServerThread::run loop. It asks the server for the next Connection, which carries all those settings, and idles until it is woken. Then each piece of per-connection state has to be cleared before the next serve. For the socket that means the byte count sent and the BodyReader's pace, deadline and received count.

setBodyWait only sets the wait. A leftover m_blockDue or m_blockReceived from the last body would wrongly time out or credit the next one. So I replace it with reset(bodyWaitMs), which zeroes sent and calls body.reset. HTTP_Request::reset calls it. A test should run two connections on one thread. The second body must get its full wait, and the sent count must start from zero.